After Undo on an item in the set-window-icon pages, the Undo button stays enabled even though the item is already back to its original value. It should turn off until the item changes again. Separately, when the icon picker is opened from the folder/drive button, the "current icon" box shows whatever list row was drawn last. It should show the folder's or drive root's own icon.

Today Tset_window_icon::Undo calls CustomiserItems::UndoRow and then ShowChange, but it never refreshes the button. Its enabled state is therefore whatever it was before the undo. UndoRow itself also leaves the change mark set, so UndoAvailable stays true and Undo is offered forever. The fix in the undo store is for UndoRow to call a new MarkUndone. That writes the mark as "false" and keeps the recorded value, so a later change still returns the item to its very first value. With that in place, calling SetUndoButton(page) after UndoRow is enough to grey the button. The test should check three things: UndoAvailable is false after undo, a second UndoRow returns false, and undo works again after a fresh pick, giving back the original "old.dll,4".

In suiButton7Click, I fill the picker's current-icon box before either branch runs. I extract the icon of the folder text through LoadFolderItemIcon and ExtractSourceIcon, pass it to ShowCurrentIcon, and destroy it if it is non-null. ShowCurrentIcon accepts null to empty the box, so a folder without an icon clears the stale one rather than leaving it.